The test and source files have drifted apart in how they are laid out. Include lists are grouped and ordered differently from file to file, with settings_keys.h and gbk.h often stuck out of place. Line wrapping and brace placement also vary: some constructors sit on one long line, and some struct braces are on the same line. We want every file, including this printing test, to follow one consistent format, so reviews show only real changes and edits don't fight over style.

In this receipt-printing test, the includes come in several blank-line-separated groups in no particular order. Settings_keys.h and gbk.h sit ahead of memory_controls.h, and gtest has a block of its own. NotingPrinter's constructor, with its member initialisers, is on a single long line. The ListControls initializer in start() wraps at a different point from what the formatter would choose, and `struct Case {` keeps its brace on the same line. None of this affects what the test does. It is only inconsistency, and the sibling files have the same mix. So the fix is to run the whole tree through one formatter configuration rather than hand-tidy this file, and accept whatever layout it produces.

Here that means one sorted include block after app/printing.h, which stays first. gtest/gtest.h ends up sorted among the system headers rather than in its own group. The constructor gets broken onto separate lines with an empty body in braces, and the struct brace moves to its own line. The one risk in reordering includes is a header that only compiled because of what came before it. So each affected file still needs to build, and any header that breaks has to be made self-contained rather than reordered by hand. No behaviour changes. No new test is needed: the existing PrintReceiptTest cases, such as SavesShopValuesBeforeOpeningTheRememberedPrinter, must compile and pass exactly as before.